When the handle is released, the share server and the live picture still write "stopped" log lines after the program's last log line. These lines should appear only when the program itself asks to stop sharing, and releasing the handle should end both quietly.

Today stopLocked in DudServer always writes "Share server stopped" once it has closed the listen socket. stopLocked runs under stop(), which is the component override called when the handle is released, so the log line lands after the program's final log output. DudLive::stopLive has the same problem: its stop() override calls it and it logs unconditionally. The cause is that the logging sits in a path shared by the explicit program request and the teardown. I'd rather not pass a flag through stopLocked, because start() probably reuses it when it switches ports.

So I am adding a public stopAsked on DudServer. It takes the mutex, returns early when m_listenFd is negative so an idle server logs nothing, calls stopLocked, and logs. ZD_StopDUD_Server calls stopAsked, while stop() stays quiet. For DudLive, stopLive takes a logged parameter that defaults to true, so that program calls still log. stop() and the restart in start() pass false. A test should check that ZD_StopDUD_Server logs once for a running server and not at all for an idle one, and that releasing the handle logs neither line.